On a PostgreSQL server each analyst connects with their own database role, but the preferences table still holds a single row per user name. If another analyst's role writes a row under my user name before I first log on, that row belongs to their role. I can then neither change it nor add one of my own. Preferences should be kept per user and per role, so one role's row never blocks another. Rows from databases made by earlier builds must survive the upgrade and go to that user's first role that opens them.

Today the Preferencias row is found by IdUsuario alone. On PostgreSQL the ownership lives in RolBase. The trigger function peln_preferencias_rol fills it with current_user when it is NULL. The policies let a role insert or update only rows whose rolbase is current_user, and updates are also allowed while rolbase IS NULL. So whichever role first writes a row for a user name owns it. If that is another analyst's role, the real user's session can neither update the row under the policy nor insert a second one, because the key is just the user name. The fix is to make the role part of the key. Each role then has its own row for a user, and rows from other roles stay visible but out of the way.

I also want to stop using NULL for "no role yet", because a key column should not be nullable. An empty string marks a row from an earlier build. The trigger should treat '' like a missing value, so I wrap the value in NULLIF before the COALESCE. The update policy's escape hatch changes from "rolbase IS NULL" to "rolbase = ''". The opening code in TModulo then queries by user and session role. If nothing matches, it claims an unowned '' row inside a transaction, but only when the role has no row for that user yet. Otherwise it inserts a fresh row.

For existing databases I add upgrade step 17, preferenciasPorRol. If the table does not exist, the step does nothing and the synchronisation builds it. If the rolbase column is missing, I add it with the schema's own column definition. That is why definicionColumna needs a forward declaration next to the other helpers. Next I set NULLs to ''. The catch is that the upgrade runs as the schema's owner. The trigger's COALESCE would turn those NULLs into the owner's name and hand every old row to the owner. So on PostgreSQL I drop the trigger first. The rights granted after the upgrade recreate it. On PostgreSQL I also set the default to '' and add NOT NULL. SQLite cannot alter a column that way, so there I rely on ordenarClave. Its job is probably to rebuild the table and key to match the schema, and I still need to check that it carries the new key and the NOT NULL correctly on SQLite.

Steps 15 and 16 go in as no-ops so the version numbers have a comment and an entry. They cover BaseAOMIX, Escenarios.ModoTraficoCalculado and the new BloqueosSesion table, all of which the synchronisation creates. For BloqueosSesion I add the system-table definition: a Nombre and Ranura key, plus holder details (user, operation, machine, process, time) for the messages other users see.

Edge cases. A user might have both an old '' row and a row for their role; the NOT EXISTS guard leaves the old one alone. Two of the same user's roles could race for the old row; only one UPDATE claims it, and the other role inserts its own row. Role names differ by case, so the policies keep the COLLATE "C" comparison. The migration must also be safe to run twice, so each part checks before acting.

Tests should pin down two things. First, a table of the earlier shape with a NULL RolBase should come out of the upgrade from version 16 with '' in that column. After the user opens preferences, their old values are still read and the table still holds one row. Second, on PostgreSQL only, a row added by another analyst's role under my name must not be read as mine. I must still be able to save my own, and each role's row must keep its own IdVersion.